When a port is chosen by number and its device is a non-COM path, the failure message names only the device, for example "/dev/ttyXTR7", and drops the COM port the user picked. The head should name both, as in "COM1 (/dev/ttyUSB0)", so users can tell which of their choices failed.

Today ShownDevice returns the path the user gave if there is one. Otherwise it returns the device the numbered port opened, or an empty string when that device is itself a COM name. So the head reads "The serial port /dev/ttyXTR7 cannot be opened" and the number the user chose is lost. I'll pass the port number into ShownDevice and build "COM<n> (<device>)" from it. An explicit DevicePath still wins unchanged. A COM-named device still yields an empty string, so that case keeps the numbered head.

One edge needs care. Before, an empty device name came back empty by itself. Now I must check for empty explicitly, or I'd produce "COM1 ()". DispatchResult already has Env().comPort on hand, so it passes that in.

The test should expect the head "The serial port COM<port> (/dev/ttyXTR7) cannot be opened". The old assertion that "COM" never appears has to go. The COM-name loop stays as it is.